Automatic snapshots get expensive whenever a folder is created or moved into a root: the next snapshot rereads every folder of the root, not just the new subtree. A folder renamed or moved away also leaves its change events filed under its old path. New folders should be read along with everything below them and nothing else, and changes inside a moved folder should be recorded under its current path. Callers should also be able to ask whether a root has changes seen but not yet snapshotted.

Today each snapshot reads only the folders inotify reported as changed. Any folder made or moved in forces a full read, because no watch saw its contents, and the class comment says so. In readEvents a directory arriving through IN_CREATE, IN_MOVED_TO or IN_ATTRIB gets watchTree. A directory leaving through IN_MOVED_FROM gets nothing. Inotify watches follow the inode, so watches_ keeps mapping those descriptors to the old path, and later events inside the moved folder are attributed to a folder that no longer exists there.

For the first problem I want the pending changes, when taken, to give two sets: the plain changed folders, and the folders whose whole subtree must be read. settle passes the second set into a new SnapshotOptions field, newFolders, alongside changedFolders, and the history reads each of those recursively. Taking the full read path for these cases is what makes large trees slow. The pending-changes class and the history's snapshot code both need changes, and I still have to look at them. A failed snapshot already calls readWholeNextTime, and the comment should say so.

For moves I add dropWatchesBelow, which on IN_MOVED_FROM of a directory removes the watches of that folder and everything under it. It matches the exact path or the path plus "/", so a sibling such as "foobar" survives when "foo" moves. A move within the root then gets an IN_MOVED_TO, and watchTree watches the folder again under its new name. A move out of the root simply leaves it unwatched. pending() reports true while a settle timer runs or unrecorded changes remain.

Tests should pin down four things:
- A new nested tree is recorded in full by the next snapshot.
- After renaming a folder, edits inside it show up under the new path.
- A sibling that shares the folder's name as a prefix stays watched.
- pending() flips back to false after a snapshot.